The CSV export can only write a single month or all entries. When the list is set to a whole year, the export cannot produce just that year. The export should cover a whole year too. It should be saved in that year's folder under a file name like "Einsaetze_2025_<name>.csv", so that a yearly CSV matches what the list shows and can be told apart from monthly and full exports.

Today `exportiere_csv` and `csv_file_name` take an optional `core::Monat`. A month gives "Einsaetze_<jahr>_<MM>_<name>.csv" in that month's year folder. No month gives "Einsaetze_alle_<name>.csv" in the folder of `jahr`. Nothing in between can be expressed. The store's `list_entries_into`, `read_entry_into` and `EntryModel::show` are moving to an optional `core::MonthSpan`, so the export header should take that same type. Keeping `Monat` would mean the app has to collapse a span into a month or call twice, and a year could not be exported at all.

For the file name I distinguish three cases. Nullopt still gives "alle". A span with `single()` keeps the old year_month form, built from `first().monat`, so monthly names don't change. Any other span uses just `jahr()`. This quietly assumes a span never crosses a year boundary, which I should probably confirm in `MonthSpan`. The folder becomes `span->jahr()`, falling back to `jahr` for nullopt, and the "Keine Daten gefunden." path stays as it is. The doc comments in the header need the year case added. Existing calls that pass a `core::Monat` probably still compile through a conversion, as the test expects. That test should also pin `MonthSpan::year(2025)` to "Einsaetze_2025_Anna_B.csv", next to the unchanged monthly and "alle" names.